Putting a pane's picture on screen costs too much when the view is large. Every paint converts the whole 8-bit or 24-bit picture into a separate 32-bit image on a single thread, then draws that image onto the window, so each frame passes over every pixel twice. With a 1920 x 1080 view, and more so at 3840 x 2160, this slows dragging and panning in the 3D and skin views. I want large panes painted faster, with the option of spreading the conversion across threads. Small panes, high-density screens and odd back ends must still draw correctly.

Today paintEvent asks PaneImageToScreen to convert pane_.Image() into screenImage_, an RGB32 QImage the same size as the picture, and then paints it with drawImage at the origin. Any strip of the widget outside the picture is filled with the window colour. Keeping screenImage_ avoids an allocation on each paint, but the work still happens twice over: one pass converts palette or BGR pixels into screenImage_, and then the raster engine copies screenImage_ into the backing store. All of it runs on the GUI thread. For a 3840 x 2160 pane that is a lot of memory traffic in every frame of a drag.

In the usual case the painter is the raster engine writing into a QImage backing store, and that image is already 32-bit RGB32, ARGB32 or ARGB32_Premultiplied. The conversion can therefore write its pixels straight into the store's scanlines and skip the intermediate image. I am adding PaintStraight. It takes this route only when the following all hold: the picture is usable, the engine is Raster, the paint device is a QImage in one of those three formats, the device pixel ratio is exactly 1, and the device transform is at most a translation. In every other case it returns false and paintEvent falls back to the current path. A high-density store fails the ratio check because one widget pixel covers several store pixels and the painter has to scale. The translation matters because the widget sits at some offset inside the window's store, so I round transform.dx/dy to find the offset.

I need to respect the clip Qt sets. Writing outside the system clip could overwrite sibling widgets or areas that are not dirty. I loop over the rects of engine->systemClip(). If it is empty I use the widget's own rect at the offset. I intersect each rect with the picture's placement and with store->rect(), and convert only that part. This requires a conversion that takes a sub-rectangle, an output pointer and a stride, so PaneImageToScreen is split: PaneImageUsable does validation and PaneImageToPixels writes a region. PaneImageToPixels and PaneImageToScreen both take an optional ThreadPool so that large conversions can be split into bands.

The pool reaches the widget through a new std::function threadPool that returns ThreadPool*. It is queried on every paint because the pool may change, and a null function or a null result means conversion stays on this thread. The fill of the area beyond the picture still has to happen on both paths, so I track a shown size. On the direct path it is the picture's size, and on the fallback path it is screenImage_.size().

A test should confirm that both paths produce identical pixels, including a widget placed at an offset inside its window, a partial dirty region, and a pane smaller than its widget. It should also cover the fallback at a device pixel ratio other than 1. The drag benchmark gains a 3840 x 2160 case alongside 1920 x 1080 so the speed-up can be measured.